The header comments for the soft-update functions (CheckSoftUpdate, SoftUpd_TestLoad, SoftUpd_InstallLibrary, SoftUpd_SyncLink) give their results as bare numbers such as 0, 122 and 1614. Readers have to look those numbers up. The comments should name the result codes the rest of the project uses, so the documented contract can be matched against what callers compare with, and so it stays readable.

Today the comments on these declarations say "0 or 1614", "0 when all were found, else 1614", and "0 or 122 for a bad state file". The functions return ints that correspond to named result codes. Other headers are being moved to the same style: "0 or 1617" becomes RES_OK or RES_KWRM_FILE_CREATE, and "0 or 1614" becomes RES_KWRM_FILE_IO. So here I map 0 to RES_OK and 1614 to RES_KWRM_FILE_IO. I take 122 to be RES_KWRM_SOFT_STATE, and I still need to check that against the result-code header before I commit to it.

This is a comment-only change. The signatures and behaviour stay the same, so no test changes. What needs care is that each name really has the value the old number stood for. A mismatch would make the comment misleading. I should confirm RES_KWRM_SOFT_STATE and RES_KWRM_FILE_IO in the codes header, and probably check that the .cpp bodies return those symbols and not raw literals.

Not every plain 0 should be renamed. One of the other files goes back to returning a literal 0 or 1 from a tag helper and drops the include. That helper's 0/1 is a found/not-found flag, not a result code. I leave non-result-code values alone in the same way.